Scripts running under the sandbox can write as much as they like. A script can loop on filewrite, keep rewriting INI values, or create folders through createDirectory and setCurrentDirectory without any ceiling, and nothing stops it from filling the disk or spraying thousands of entries into the sandbox. Each run should have a budget, counted both in bytes written and in files and folders created. The sandbox policy should set it, with sensible defaults. Once a write would go past the budget it should be refused and create nothing, while the script keeps running. Separately, getCommandLine currently hands scripts the application's own arguments. It should return only the script's own command line.

Today the host imports trust every write that resolves inside the sandbox. setCurrentDirectory calls mkpath on a writable sandbox path whenever it is missing. createDirectory does the same after the denial check. writePrivateProfileString builds the updated INI content, creates the parent folder and saves the file. None of this is counted against anything. The script file layer writes lines through a text stream with no limit either. getCommandLine joins QCoreApplication::arguments(), so the script sees the application's full command line, which is not its business.

I want one place that books writes: a chargeWrite(bytes, entries) on the host interface. The base implementation refuses, so a host that does not implement it does not allow unlimited writing. The default host implements it against two new SandboxPolicy fields, writeQuotaBytes and writeQuotaEntries, with counters kept per host instance. A new run creates a new host and therefore gets a fresh quota. The check is done as a subtraction, so bytes > quota - written, which avoids overflow from adding to the counter. Negative inputs are clamped to zero. On refusal nothing is booked and a denial warning goes out. Charging before the write is what guarantees that nothing is created once the quota is gone. So in both directory paths the charge sits in the condition ahead of mkpath, and setCurrentDirectory only sets currentDirectory if mkpath actually succeeds.

Entries need counting the way mkpath really creates them. A helper, missingEntries, walks up from the cleaned path and counts each level that does not exist, stopping when the parent equals the path. Creating C:\Q1\A from nothing therefore costs two entries. For the INI write I charge the size of the updated content plus the missing entries of the file path itself. That makes a first write cost the file entry, and a rewrite cost bytes only. Rewrites count the full new file size, not a delta, which keeps things simple and conservative.

Other places have to change as well. writeScriptFile must charge each line's UTF-8 size plus the line end, two bytes on Windows and one elsewhere, and silently drop the line if the charge fails, so the file ends on whole lines. openScriptFile must charge one entry when write or append mode would create a missing file, refusing with "Write quota exceeded". Opening an existing file in append mode stays free. getCommandLine becomes a stored value, empty until a new setCommandLine is called.

Tests should pin several things down. In the host test, with 1000 bytes and 3 entries: creating a two-level directory, then the INI file as the third entry, then a rewrite that costs bytes only. After that, further directories from either call are refused and do not exist on disk. An oversized INI value is refused and leaves the old value in place. Direct chargeWrite calls show that a charge within the bytes left is booked and one past them is refused. A second host starts over. The script test should show a filewrite loop stopping at whole lines, the entry quota refusing a third new file, and the script still running to the end.